A Hess's-law problem can print several equations, two of which are the same reaction with different states, such as water formed as a liquid and as a gas. Today it can then fall under the three-reaction threshold and lose its whole-set fingerprint. A repeat is then judged reaction by reaction, and a problem sharing one reaction with it may be flagged wrongly. Such a problem should count as a set whenever it prints three or more equations.

In HuellaDe the equations of the statement and the solution are gathered into reacciones by Ecuaciones. OrdenarSinRepetir then sorts and dedups them. The test against kReaccionesDeUnSistema runs on the size after the dedup. Two equations that differ only in their states probably hash alike, so they merge into one. A problem that prints three equations, two of them the water-liquid and water-gas pair, is left with two distinct reactions. It gets no set fingerprint, though the reader sees a system of three.

I take the count before OrdenarSinRepetir and test that instead. The set fingerprint still mixes the deduplicated, sorted reactions, so the same set printed twice still matches. The comment on kReaccionesDeUnSistema should say the equations are counted as printed. List problems (esLista) stay outside this path. A test should use three printed equations, two differing only in state: the problem should get the set fingerprint, and another problem sharing one of those reactions should not be reported as a repeat.